When a name is rejected for containing a comma, a slash or a line break, the warning says the name "cannot hold" it. That reads awkwardly. The warning should say "cannot contain", and the list-editing tests should expect that wording.

The row-editing test data builds its expected warnings from three fixed strings. These are the comma, slash and line-break texts, all worded "A name cannot hold a …". The rows that hit invalid input compare the shown warning against them. "Hold" is an odd verb for characters in a name, and "contain" is the usual word. The fix is a wording change in the user-facing messages, probably in the language strings the name validation reads from. That source still needs a look so that every language entry, and any other place that builds these texts, stays consistent.

The test must follow the new text exactly. The line-break string keeps its trailing colon and space, because the offending text is probably appended after it. The untouched and "+" expectations and the "minus" and "delete" rows stay as they are. Afterward, each invalid-character row should still match its warning word for word.